Freeing the C handles in the "wrong" order is unsafe today. Freeing the runtime before the agents or TUN devices that run on it pulls the runtime out from under them. A TUN descriptor is also closed even when wrapping it fails. Hosts should be able to free the handles in any order, with the device closed only when its handle goes. Creation should reject descriptors that are not packet descriptors, or that another device already owns, and leave those open and the caller's. The header should document these rules.

Today RuntimePtr holds the Runtime by value. TunDevicePtr and AgentPtr keep no link to it, so velarix_agent_runtime_free destroys the runtime even while an agent's tasks or a device's descriptor still depend on it. velarix_agent_shutdown also borrows whichever runtime handle the caller passes in. Separately, TunDevice::from_fd takes ownership of the descriptor even on failure and closes it. So a host that hands in the wrong descriptor loses it, and any descriptor is accepted. I want the runtime shared: each agent and TUN handle holds a share and declares it first, so it is destroyed last and the device closes while its runtime still runs. The runtime then stops on whichever host thread frees the last handle. Because that thread joins the runtime, freeing from inside the network-change callback must be forbidden, and I note that in the header. from_fd needs to validate the descriptor and return EINVAL or EBUSY without touching it; the C call reports both as -2.

The test should free runtime, config, TUN and agent in all 24 orders, half with the agent shut down first. It checks that the agent stays usable while its handle lives. Once every handle is gone, the peer socket must see a hang-up.